The StepTimer tests check the same promise twice. One test runs several plain wait lengths and checks that the timer fires once, never early and ends inactive. A second test covers the case where the starting slot stays busy after start(). It repeats the same "counted from" arithmetic, runs only once per case and checks less. The busy-slot cases should get the same repeated, fuller checks as the plain ones, with the timing rule written in one place. This keeps the suite shorter and keeps the two sets of checks from drifting apart.

The fixture has a helper, startFromSlot, that starts a StepTimer from a slot queued on the event loop. It records when start() ran and when the slot returned, and it can keep the slot busy for busyUs afterwards. That argument defaults to zero. firesOnceAndNeverEarly is data-driven over ms (negative, zero, 1, 10, 100) and calls the helper without a busy time. It runs five rounds per row, verifies the spy fires within qMax(ms, 0) + 2000 ms, checks that the timer is no longer active, and then checks that the wait, counted from qMin(returnedNs, startedNs + 1 ms), is at least the requested time. waitCountsFromTheReturnToTheEventLoop carries its own data table of busy times (0, 500 µs, 30 ms), always waits 10 ms, runs one round, and repeats the same counted-from calculation with a hard-coded 10 ms bound.

So the busy-slot cases are a narrower copy of the general test. They skip the isActive check and the repetition. The "never early" formula also lives in two places that could diverge. The two functions differ in only one input, how long the slot stays busy.

I'll fold that input into firesOnceAndNeverEarly as a second data column. The existing rows get busyUs 0. The two interesting busy rows become rows of the same table with ms 10: 500 µs, and the 30 ms late-loop case. The busy-0 row of the old test is already covered by the "settle-like" row. The explanatory comments move along with the rows: the one about late-coming loops not stretching the wait beyond a millisecond after start() (with the measurement left to bench/), and the one saying the wait counts from the slot's return or from a millisecond after start(). The inline comment inside the loop then becomes redundant. I could instead keep both tests and pull the arithmetic into a shared helper, but that keeps two tables and two slot declarations for one property. A single table reads better and gives the busy cases the fuller checks for free.

Once every caller passes busyUs explicitly, the default value on startFromSlot no longer earns its keep. I'll drop it so a missing argument shows up at compile time. I still need to check for other callers of startFromSlot in this file, for instance around zeroWaitsForTheNextPass or the restart and stop tests. Any such caller needs an explicit 0. The slot declarations for the removed test go from the private slots list too.

Edge cases: the 30 ms row keeps the slot busy past the one-millisecond cap, so countedFrom falls on startedNs + 1 ms, not on the return. That is exactly the branch the merged formula has to keep. The spy timeout of ms + 2000 comfortably covers 30 ms of busy time. Five rounds of that row add only a fraction of a second. The negative and zero rows keep busyUs 0, so their behaviour does not change.

The merged test should pin down several things for every row, over repeated rounds: exactly one timeout, the timer inactive afterwards, and a measured wait no shorter than qMax(ms, 0) milliseconds from the earlier of the slot's return and one millisecond after start(). The failure message should report the nanoseconds actually waited. That way a regression in either branch of the counted-from rule fails under a clear row name.